At a throw-in, only the taker is set up today. Nearby teammates and opponents are not placed around the thrower. They also do not wait for the throw facing the ball. The restart should look like a real match, with supporting and marking players in position and turned toward the ball.

Right now ThrowInPhase calls Match_StartThrowIn and ignores whatever it returns, so no players besides the thrower are positioned. MatchPlaceRestartPlayers handles up to 3 figures and skips any index below 0 or at or above kPlayerFigures. For each one it only writes targetX and targetY. That gives each figure a destination but no action telling him to hold there, and no facing. So he probably drifts on under whatever action he already had, with no set facing.

I'll take the value Match_StartThrowIn returns, probably the taker figure, and pass it with RestartTeam to a new Match_PlaceThrowInPairs. That function decides who pairs up around the throw, probably one supporter and one marker. I need to check that Match_StartThrowIn actually returns something usable.

Inside MatchPlaceRestartPlayers, each placed figure gets kActionRestartPlace and a turnTarget. The turnTarget comes from MatchDirectionTo from his target spot to the ball, masked to 8 bits. This makes every restart using this helper consistent, not just throw-ins. The new action has to exist and has to hold position at the target while turning. A test should check that the placed figures end up at their targets, with turnTarget pointing at the ball.